The graphics layer's types (Device, Framework, ComPtr, Surface, SystemPowerStatus, WindowId and the rest) are used throughout the player as gfx::, a top-level namespace that sits beside everything else. That layer is part of the platform code, and its names should be reached under platform::gfx so they are scoped with the other platform services. The player program, the pacing host, the runtime, the benchmarks and the tests should all refer to the graphics types by that qualified name and build and behave exactly as before.

In this file the program state and its hosts name graphics types through the bare gfx:: prefix. PacingHost overrides GetPowerStatus taking gfx::SystemPowerStatus*. Program holds a gfx::Framework, a gfx::Device* for steps outside the callbacks, and a gfx::ComPtr<gfx::Surface> as the capture read-back target. DefaultRootWindowId returns gfx::WindowId. When those types are reached under platform::gfx instead, each of these references has to be spelled that way.

I want to write the full platform::gfx:: qualification everywhere rather than add a namespace alias or a using-declaration near the top. An alias named gfx would keep the old short spelling alive, which is the very thing this work is meant to get rid of. The explicit name also matches what the other files use. PacingHost's override is the spot to watch: FramePacingHost declares GetPowerStatus with platform::gfx::SystemPowerStatus*, and the override's parameter must name the same type. If it doesn't, the override keyword turns the mismatch into a compile error.

Other call sites need the same spelling: FramePacingHost, DrawShapeRows, BuiltMesh, GenerateBuiltMesh, CentredWindow and RunWindowed, the benchmark, and the font, texture, mesh and runtime test fixtures. Everything else still needs a look for stray gfx:: references; the build will catch any I miss. Nothing changes behaviour, so no new test is needed. The existing suites compiling and passing, together with a windowed and a headless run, pin down that this is a pure rename.